When the page that started a save dies partway through, for example on a reload or a crash, the page that loads next cannot finish that save. It has no record of which steps were planned, which have already run, or what they returned. The backend should keep the whole planned save together with each step's progress, so that a later page can pick it up and complete it rather than losing it or running it twice.

The save-job header today can orphan a job, serial-stamp it and record when it is heard, but it tracks only the running job. The plan behind that job is not kept. After a reload the new page can ask whether a job is running, but it cannot see the plan or how far it got. I will have the page hand over its plan as an object with a "steps" array, each step naming a "command". I will refuse anything that is not an object, or that is larger than the request reader accepts. The backend will then mark each step as its command goes through the dispatcher.

Hooking into dispatch_command gives one point every command passes through, which is better than having each command report itself. track_save_step wraps the Responder only when the incoming command is the next step still marked "waiting". Any other command is returned unchanged, so unrelated calls stay untouched. Adoption needs care. A request whose page is gone is returned with "adopted": true and then belongs to the asker, so a second ask gets it without the mark. Tests should pin down that out-of-order commands are not marked, that the states move from waiting to running to done or failed with "value" or "error", and that adoption hands over once.